The dial's 49 beam frames are to be prepared only when a position is first shown, not loaded up front. The tests only check the reported beam index, never the picture, so a wrong, stale or off-by-one frame would go unnoticed. Whatever order the positions are visited in, including the two ends and the middle, the dial must show the beam at that position's own angle and not at a neighbour's. Separately, the timers driving the reveal should keep exact half-second steps. The startup test should require that, so a coarse timer cannot slip back in unnoticed.

Today the calculator window test has two gaps. In startState it checks that Timer1 and Timer2 are inactive and have intervals of 1 and 500, but it says nothing about their timer type. In dialFollowsTheMouse it presses on Image2 and compares state().beamIndex(), but never looks at what the dial draws. That was tolerable while every frame came from its own stored picture made ahead of time. The window is moving to building each frame the first time it is needed, from a dial scale copied once into the screen's pixel format. The new code path carries the risk: a cache slot filled with the wrong frame, an angle one step off, or a frame that depends on which position was built before it.

So I want a test that looks at pixels rather than the index alone. I also do not want to compare against stored reference frames, since the window is probably no longer shipping them.

The geometry is simple enough to check directly. Positions run from 0 to 48 at 3.75 degrees apiece, with the pivot at (135, 135) in the dial's logical pixels. To steer to a position, I press at 80 pixels out, in the middle of that position's band of angles:
- 1.875 degrees at the ends,
- 89 degrees for position 24,
- otherwise 3.75 times the distance from the nearer end plus 0.9375,
- mirrored to the left for positions above 24.

After each press I check three things:
- beamIndex equals the position, and dialShowsItsIndex holds.
- Points on the beam's centre line at radii 41 and 83 are the beam red, 0xd8 0x25 0x1d. I pick those radii because they stay clear of the holes in the beam.
- The neighbouring positions' lines are not red at radius 83. Near the pivot the beams overlap, so only the tip tells neighbours apart.

I sample a grabbed image and scale the point by its devicePixelRatio, so the test holds on high-density screens too.

The visiting order matters as much as the positions themselves, because lazy preparation is where order dependence would hide. I use a scrambled sequence of sixteen positions. It covers both ends (0 and 48), the middle (24), pairs of neighbours visited apart (0 and 1, 12 and 13), and positions on both sides. Each first visit builds a frame, so a cache keyed wrongly or a frame reused from a previous position would show up as red in the wrong place. Positions 0 and 48 have only one neighbour, so I skip the neighbour that falls outside 0 to 48.

For the timers, a coarse timer may fire about 5 % early or late, which would blur the half-second steps of the reveal. I will assert that both Timer1 and Timer2 are Qt::PreciseTimer alongside the existing interval checks, with a short comment saying why.

The new test needs std::cos, std::sin and M_PI, so I add the cmath include. I register dialShowsTheBeamOfEveryPosition as a private slot next to dialFollowsTheMouse.